Painting a gradient-filled shape rebuilds the full Qt gradient and brush on every draw: it converts the colour stops again and allocates a new brush, even when the shape repaints with the same geometry each frame. Repeated gradient paints should reuse that work so pages with many gradients draw faster.

Today Gradient only offers applyTo, which writes its stops into a QGradient the caller builds. Each gradient paint therefore builds a QLinearGradient or QRadialGradient, converts the stops, and wraps the result in a new QBrush. A shape usually paints its gradient with the same start, end, focal point and radii every time, so that work is repeated with nothing changed. I want Gradient to hand out a ready brush for an axis or for focal and outer circles. It should cache the converted stops once and keep the last brush, keyed by a kind flag plus the points and radii in a small array, and rebuild only when the key or brush style differs.

Linear and radial share one cached slot. A shape that alternates between the two forms still rebuilds each time, but that case should be rare. The cache is mutable state behind const methods, so the header comment must say to paint a gradient from one thread at a time. I am holding the stops and brush by value, not behind a pointer, because drawing reads them from cold gradients. The header now needs QBrush, QGradient, Geometry.h and array in place of the forward declaration, and the source file no longer includes QGradient itself. An empty stop list leaves the cached stops empty, and qtStops then skips the conversion on every call, which costs little. Tests should check that the same geometry returns the cached brush and that changing any coordinate or radius, or switching kind, gives a new brush with the right stops.